The test that checks a failed envelope write is reported is not reliable. With only 60 keys, the whole output can fit in a pipe's buffer, so the writes can succeed and no error is reported. The test should always force a real write failure, so the error path is actually exercised.

AFailedWriteIsReported uses FailingWritePath. The sampler for item "A" waits in waitUntilWritesFail after the file is open but before any key bytes go out, so every later write should fail. The test then calls writeEnvelope with 60 keys and expects one message, "Unable to write envelope file", tied to the path. Probably the failing path is backed by a pipe. Sixty keys of output is small enough for a pipe to take in whole, so the writer can finish without ever hitting an error. When that happens, the expected message does not appear, depending on timing and buffer size.

The simplest fix is to make the output larger than any pipe buffer. I raise the key count to 10000 and leave the expectation as it is. I also note in the comment why the number is so large. Changing FailingWritePath to flush or fail sooner would touch shared test code, and a larger count is enough. The test still pins down that exactly one error message is reported.